The settings reader ignores the DISCLAIMER section of a setup definition, so the licence or information text a package author writes there never reaches the settings. The install therefore cannot show it or ask the user to agree. It should be read on every pass, in the user's language.

RunPass reads the message blocks (MSGONSTARTUP, MSGONFOLDERCHANGE, MSGONSUCCESSEND) on both passes. After that, the first pass reads its own areas, such as Miscellaneous. Nothing reads the Disclaimer section, and SetupSettings gets a DisclaimerSettings member next to the message strings, commented as filled on both passes. So I read it right after the message blocks and outside the first-pass branch. I pass the section's lines from SectionLinesToRead, plus session.LanguageName, to the shared ReadDisclaimer. That needs the section_lines header included.

I call the same parser that the noticecheck tool uses on a file of lines, rather than parsing inline in RunPass, so both paths agree. A section that is missing should probably give empty settings, so that no window appears. That needs a look in ReadDisclaimer. A test should pin down that the text or file chosen follows the session language, and that the value is set after either pass.